When a file is moved to another volume, the copy does not keep the source's exact modification time on Windows. The move falls back to copy-then-remove, and with mingw's std::filesystem the time comes back rounded to whole seconds, so the fraction is lost. Cross-volume moves should keep the modification time exactly, as the file system stores it.

Today copy_then_remove reads fs::last_write_time from the source and writes it to the copy, then copies the permissions. On mingw, std::filesystem reads and sets only whole seconds, so a file with ,789 s in its timestamp arrives with that part gone. The present test compares two fs::last_write_time values and so cannot catch this, since both sides are rounded the same way. I will put a platform helper, copy_modification_time, next to remove_file. On Windows it reads ftLastWriteTime with GetFileAttributesExW, opens the target with FILE_WRITE_ATTRIBUTES, and calls SetFileTime passing only the write time so the other stamps are left as they are. Elsewhere it keeps the std::filesystem path. It returns last_error() on failure and closes the handle either way.

Order matters. The time is set before the permissions are copied, so a read-only target is still writable when I open it. I share read, write and delete access so the open does not clash with other handles. copy_then_remove will call the helper in place of its inline code. The test should add a sub-second offset in raw 100 ns units to a read-only file, move it across volumes, and compare the raw write times, not fs::last_write_time.